When a table such as the cash movements list is exported with "Exportar", the amounts go into the CSV as formatted peso text, and for movements they also carry a "+" or "−" sign. A spreadsheet then reads them as text, not as numbers, so they cannot be summed or sorted. The amount column should export its value as a signed number, with expenses negative, while the screen still shows the sign and the peso format. Separately, the PDF paths shown to the user should be turned into text consistently across the screens.

Today `importe_con_signo` builds a QString by prefixing "+" for INGRESO or "\u2212" for anything else to `plata(m.importe_centavos)`, and `tabla_movimientos` inserts that string into the row. The table knows nothing but that text, so the export can only write the string, minus sign and peso formatting included. The real value is already lost by the time the row is built.

The header for the tree now offers a `Celda` that carries the shown text plus an optional integer value, and `tipar` declares a column as an amount. I will make `importe_con_signo` return a `Celda` built with `celda_importe`. Its value is the cents, negated when the movement is not an income, and its shown text is the same signed string as before, so the screen does not change. I prefer this to parsing the displayed text back into a number at export, because the formatting and the Unicode minus would make that fragile. After creating "movimientosTree" I call `tipar({"importe"}, TipoColumna::importe)`. I still need to check that the loop inserting each movement passes cells, using the initializer-list overload of `insertar`, and not a QStringList.

In `_pdf_caja` I replace `q(...string())` with `texto_de_ruta`, matching the turn PDFs in the operations screen, so that path-to-text conversion lives in one place. That helper probably handles non-ASCII paths better than going through std::string. A test should check that an expense movement's exported amount is the negative number of cents, that an income's is positive, and that the displayed text keeps its sign.